The `analyze` and `plot` commands each parse the same options (`--from`, `--to`, `--step`, `--threads`, `--degrees` and the `--` separator) with their own nearly identical loops. Any fix or new option has to be made twice, and the two commands can drift apart. These common options should be read in one place, and both commands should keep their current behaviour and usage messages. Separately, when the analysis itself ends with an error message, `analyze` does not report it. It should print that message to stderr and exit with status 1, not go on as if the run had succeeded.

Today `RunAnalyze` keeps its own copies of `from`, `to`, `step`, `degrees` and `threads`, with defaults of "-3", "3", `kStepTenth`, false and `DefaultSamplingThreads()`. It walks `args` by hand. A bare `--` switches off option parsing. Anything shorter than two characters, or not starting with "--", counts as an EXPRESSION, and there may be at most two of them. Each option except `--degrees` pulls its value from the next argument. `--step` goes through `StepFromText`, and `--threads` goes through `ThreadsOption`, which accepts 1 to 1024. `RunPlot` has the same loop, plus `--set` and a `rangeGiven` flag that it sets on `--from`, `--to` and `--step`, because it rejects bounds when `--set` is given.

The shared part is everything except how positionals are counted and what happens to options a command does not recognise. I'm moving the common values into one options struct that also carries `rangeGiven`, and into a reader that takes the command name, the arguments, that struct and two callbacks. The first callback receives each EXPRESSION and returns a status, so analyze can keep its limit of two and plot its limit of one. The second callback receives the index of an unrecognised option by reference, so plot can consume the FILE after `--set` by advancing `i`, while analyze simply reports "unknown option". I prefer this to a table of option descriptors. The only command-specific option is `--set`, and a table would be heavier than one small callback. A nonzero status from the reader or a callback returns at once, just as the inline `return UsageError(...)` calls do now.

The edge cases must survive the move unchanged. `--` still makes a following "-x" an expression. A lone "-" is still an expression. An option at the end with no value still gets its "needs a value" message. The command name in each message now comes from the name passed to the reader, so I must check that the reader builds "analyze: --step takes 0,1, 0,01 or 0,001" and the other messages exactly as before. Plot's `--set` conflict check now reads `o.rangeGiven`, so the reader has to set it for `--from`, `--to` and `--step` just as plot's loop did.

For the error, `Analyze` can return a non-empty `result.error`, and analyze ignores it today. I'm checking it after the stop handling. A stop restores the default SIGINT handler and re-raises it, so the interrupted exit stays as it is. The check comes before `result.failed`, so the message is printed as "veltrum-cli: …" on stderr with exit status 1 and is not hidden behind the generic calculation-error text. The rest follows from that: `PlanSampling`, `request.radians` and the thread count now read from the struct.

Tests should cover that both commands still give the same usage messages for missing values, a bad `--step`, an out-of-range `--threads`, unknown options and too many expressions. They should also cover that `--` still passes a leading-dash expression, that plot's `--set` still conflicts with `--from`, `--to` or `--step` and with an EXPRESSION, and that an analysis ending with an error exits with status 1 and prints its message.